When a window runs a meter update, the watch for the meter coming back after the "RESET" writes none of its frames to the run's support trace. A command-line run's trace has those frames. Window runs should record them in the same trace, so support can see the whole run, including the return.

Today the engine's `watch` port takes the address, the update result, a time limit, a listener and a cancel token. `WatchReturnOnOwnLinks` opens fresh boot and modbus links with no tap on them, so nothing the watch exchanges reaches the run's trace. The window already knows that trace path as `run.trace`. The simplest fix is to pass it through the port as one more string argument and let the own-links helper open the trace in continued mode and tap both links. An empty path means no trace. The other option is to reuse the window's tap callback, but that taps the shared network links. The watch runs on links of its own, and the next run may already be using the shared ones, so that would not work.

Changing the port's signature breaks every lambda that implements it. That includes the fake watches in this test file, `WatchFinding` and the one in `HoldsUpNeitherACloseNorTheNextUpdate`. They only need to accept the extra string and can ignore it. A later test could check that the watch receives the run's trace path.